The neutral-chroma lanes set the weight and casts of a pixel that is not near neutral to +0.0. The code that fills the bin terms then has to replace those values with -0.0 lane by lane, because adding -0.0 is the only addition that leaves every double unchanged, including -0.0 and NaN. The same select on near_neutral is therefore done twice, and the rule lives far from where the values are made. The chroma lanes should carry the value that can be summed directly, so that callers can store them as they are.

NeutralChroma builds a near_neutral mask. Where a lane is not near neutral, it divides by one instead of by brightest or luma, so that no lane divides by zero. It then sets that lane's weight and three casts to a splat of 0.0. ComputeBinTerms is one of the places that consumes these lanes. It selects on chroma.near_neutral a second time and puts -0.0 in place of the values. The reason is that adding +0.0 to a sum holding -0.0 gives +0.0, which would change the sum's sign bit. Adding -0.0 changes nothing. The select in NeutralChroma therefore produces a value that ComputeBinTerms has to throw away.

I'll have NeutralChroma produce -0.0 itself, as a splat named nothing, for the weight and all three casts. ComputeBinTerms can then store chroma.weight and chroma.cast directly. The rule for why -0.0 is used moves from the BinTerms comment to the NeutralChromaLanes struct. AddToBins gets a short pointer back to that struct. The old comment on near_neutral said the rest is 0, which would no longer be true, so it needs a rewrite. The zero used to clamp falloff must stay +0.0. Falloff feeds weight, and weight only reaches the output in near-neutral lanes, so the clamp is a real value and not a filler. I'll write Splat<L>(0.0) inline there, since the named zero goes away. Any other callers of NeutralChroma probably relied on the old +0.0 in some way and still need a look.

Edge cases: a lane with negative darkest, or with luma or brightest at or below kMinChromaLuma, must add nothing to the chroma sums. A test should start a bin's chroma sums at -0.0 and add only pixels that are not near neutral. The sums should stay -0.0 bit for bit. Near-neutral lanes should give the same results as before.